The download table's cross-thread wake-up currently hands a capturing closure from whichever thread changed the board to the model's own thread. We want that hop to carry nothing of ours: just a named call that Qt queues and delivers. The board's lock should remain the only thing shared between threads, and the visible update batching should stay the same.

Today the constructor gives the board a wake that calls QMetaObject::invokeMethod with a lambda capturing this. The lambda starts timer_ if it is not already active, and timer_ later fires update, so changes that arrive in between are collected together. The catch is that the lambda is built on the worker thread and copied into the queued event, then run on the model's thread. It is harmless in practice, but it is our own object crossing threads, and that makes the threading story harder to reason about and to audit. I would rather queue by name: Qt builds and reads the call itself, and the only shared data stays the board's state behind its lock.

So I'm moving the timer start into a private scheduleUpdate method. It has to be marked Q_INVOKABLE in the header so the string lookup resolves. Behaviour stays the same: the call is still queued, and the timer is started only when it is inactive. The risk with the string form is that a typo or a missing Q_INVOKABLE fails at runtime with only a warning. A test should therefore wake the board from a worker thread and check that updated is emitted on the model's thread. While I'm here I'll also put the headerData signature on one line.